Right now `poker_set_holdem_range_exact` throws away the text it is given and fills the range slot with 500 random two-card hands. So a caller has no way to tell opponents to play, say, "QQ+, AKs". What I want is for range text in the usual notation to decide which hands fill the slot, weighted as written. Text that is missing or unreadable should still give random hands. I also want one parser for range notation that C callers can use directly for Hold'em, Omaha and Omaha Hi/Lo. It should report the column of any error and say what was expected, so the command line and other tools can all read ranges the same way.

Today the exact-range setter checks that the slot is in 0..3. It then calls fill_holdem_slot_at_random with a seed from the random device and returns 1. The text parameter is commented out as "never read", and the header says so too. The name promises an exact range but the export gives none, so any caller who passes a range string silently gets random opponents.

The grammar lives in a C++ parse_range that returns either a Range with at least one hand or a RangeParseError with a column and message. That gives me two pieces of work. The first is to feed the setter's text through that parser. The second is to expose the same parser at the C boundary, because the command line's new range command and other callers need the hands themselves, not just a filled slot. For the setter, the text is wchar_t. I narrow it to ASCII and map every other character to DEL, which no range item accepts, so a stray non-ASCII character makes the parse fail instead of being misread.

On success I call fill_holdem_slot_from_range with the same seed. Otherwise I fall back to the random fill. A null text, empty text, or text that does not parse all land there, which keeps the old behaviour for the cases that used to be the only ones. The parse can throw bad_alloc, so I wrap it and treat that as unreadable text. The export must not let an exception out, and it still returns 1. I draw the seed once, before the branch, so both paths use it. The documentation should state that the cursor and the other slots are never touched.

For the C surface I considered fixed buffers of hands. An opaque handle is better. Omaha ranges can be large, up to the 270725 four-card hands in the deck, so the handle holds the Range and the caller asks for its size and each hand by index. The calls are oddsmith_range_parse, oddsmith_range_size, oddsmith_range_hand and oddsmith_range_free. Game numbers are defined constants, and Omaha Hi/Lo maps to four cards just like Omaha. On error I write the column and a message cut to error_size including the NUL. Column 0 means a fault outside the text: an unknown game, a null text, or no memory. Both error outputs may be null. A length of -1 means the text runs to a NUL. These functions keep no global state and never print, and the header should say they are reentrant. For a null range or an out-of-range index, the hand accessor returns 0 and writes nothing.

Tests should cover these points. Hand counts: AKs is 4 hands, AKo 12, AK 16, a pair 6. The last weight wins when a hand is named twice, and weight 0 drops the hand. The error column lands where the fault is. The message is truncated at error_size and NUL-terminated. Unknown game and null text give column 0. The exact setter fed garbage or non-ASCII text still fills the slot randomly and returns 1. The exact setter returns 0 for slot 4 or -1.